Opening a map file currently loads the whole file into memory, sized by whatever the file system reports, before anything checks that it is a map file at all. A very large file or one in some other format costs a full allocation and read. A read problem and a wrong format also cannot be told apart at that point: the loader only reports that the file could not be opened. The format and size should be judged from the start of the file first. A file that fails that check should be turned away with the matching message, and only an accepted file read in full.

Today ReadWholeFile opens the path, runs fstat, checks that it is a regular file, and assigns st_size zero bytes to the output vector. It then loops over read() until the vector is filled. MapBinLoadFile treats any non-Ok result as OpenFailed, so the magic and version are only examined later on the full image. The file therefore dictates the allocation before the loader has any say. I could keep the function and check size and magic afterwards, but that keeps the big allocation. A separate stat-then-open step in the caller would also race with the file changing. So I'm replacing it with ReadCheckedFile, which takes a head size and a caller-supplied FileHeadCheck. The helper reads min(headSize, size) bytes first and hands the head and the stat size to the check. Only if the check accepts does it grow the buffer to the full size and read the remainder.

In MapBinLoadFile the check rejects sizes above kMaxMapFileSize as Unrecognised and otherwise runs MapBinCheckFormat on the head. It records the status so a Refused result returns that status rather than OpenFailed. I'm also refusing sizes above SIZE_MAX before the cast. Both reads go through a small pread helper at explicit offsets. The tail starts at the end of the head, so the file's current offset does not matter, and EINTR is retried. A file shorter than the head gives the check a short head and leaves nothing more to read. If the file shrinks after fstat, pread returns 0 and the result is ReadFailed. The output is cleared at the start so a failure never leaves stale bytes. The accepted head vector is moved into the output to avoid copying it.

The header needs the new declaration, the FileHeadCheck type and a Refused value in FileReadResult. Any other callers of ReadWholeFile still need a look. Tests should cover several cases: a file over the size limit is refused as unrecognised, a wrong magic yields the format status and not OpenFailed, a file shorter than kMinFileSize behaves sanely, and a valid file comes back byte-identical.